The command-line tool has no way to report what an image file contains. Users want an `info` command that prints the image's dimensions, how it is stored (bit depth and color type), and a breakdown of how many pixels are opaque, translucent and transparent. This lets them inspect a file before converting it.

The CLI test file already exercises commands like flip through ExpectSameAsDirect, which compares the CLI's output file with what a direct library call produces. An info command writes no image, so that helper does not fit. Instead I run the CLI with RunCli and check the exit code and the stdout text. The command itself and its registration in the dispatcher probably belong in the CLI source, and I still need to check how the decoder reports the original bit depth and color type so that "stored as" describes the file and not the decoded form.

For the test I use WriteRawPng to build a tiny 3x1 image with 16-bit gray+alpha. That is an awkward format, so it shows the stored-format line is read from the file. Its alpha samples are 0xFFFF, 0x0000 and 0x8000, which covers exactly one pixel in each alpha category. The test pins down the padded label layout and the pixel counts. Translucent has to mean any alpha strictly between zero and full, measured at 16-bit precision.